A commit loads a few dozen tree nodes and drops them as it ends. Each one's child list or entry list, a few KiB for a branch, is allocated fresh and then freed. These are the largest allocations a commit makes, and they come from allocator memory that has long gone untouched. The buffers of dropped nodes should be reused by the next nodes loaded on the same thread. The capacity a list gets must still depend only on its size, so that a write transaction's memory estimate comes out the same whatever ran on the thread before.

Right now collect_entries builds a plain vector of `count` elements, and the child lists start empty the same way. MemNode has no destructor of its own, so those buffers go back to the allocator when a node dies. This header already has SpareNodeAllocator and a thread_local SpareBlocks for fixed-shape node blocks. Lists are different. Their size varies, and what gets counted is their capacity. I want a second helper that keeps emptied vectors per thread, up to a bound.

The obvious move is to hand out any kept vector whose capacity is big enough. That makes capacity depend on history, and the memory estimate would drift from run to run. So the helper rounds the requested size up to a multiple of kGranule. take(n) returns a kept vector only if its capacity is exactly capacity_for(n); otherwise it reserves exactly that much. A fresh list and a reused list then look identical to anyone counting bytes. keep(list) clears the vector first. It drops buffers with zero capacity or more than kMaxBytes, so a node grown by a large transaction does not stay pinned. Once kMaxLists are held, it swaps into slots in rotation, so stale sizes cannot occupy every slot forever. Under the address sanitizer it keeps nothing, which lets use-after-free still be caught.

There are two edge cases. Thread-local destruction order can run the spares' destructor before the last MemNode on that thread dies. So the destructor frees everything and sets a `gone_` flag, and keep() returns without storing after that. Removing an entry from the middle of a take moves the last slot into the gap. Elsewhere, MemNode gets a destructor that hands both of its vectors to thread_locals declared next to the other spares, with granules of 16 children and 8 entries, 32 lists each, and a 16 KiB cap. Declaring that destructor means I must default the move operations explicitly, and declaring those means I must default the constructor too. collect_entries takes its list from the spares and then resizes; collect_children probably needs the same. I add count accessors for tests.

A test should load a branch and a leaf on a fresh thread and record their capacities. It then frees nodes holding those lists, checks that the spare counts go up, loads again, and checks that the new lists are empty, have exactly the fresh capacity, and hold only the new node's data.